The game cannot be paused today. Once a level's countdown or play has begun it keeps running even if the player switches to another window or hides the game, so a level can be lost while nobody is watching. I want the countdown and play to pause when P, Space or the Pause key is pressed, and whenever the window loses focus or is hidden. A clear PAUSED card should show while paused. The same keys, or a click on the card, should resume. After resuming, the level should play on exactly as if there had been no pause.

ProcessGame listens for ProcessStopped, ButtonClicked, Tick, LevelGoalReached and KeyUp. Its only key handling is Escape on KeyUp, which ends the game. It has no way to halt a phase. The World steps on every Tick, and the countdown advances on the wall clock, so simply holding back Ticks would not work. A pause would still count toward the next emission or countdown step. For that reason World and ProcessCountdown each get their own pause and resume, which shift their saved timestamps by the length of the pause. ProcessGame then needs to listen for KeyDown, MouseUp and FocusLost as well. It needs a paused flag and a TextCard that it fills with "PAUSED" and a resume hint in start(). It also needs a stop() override, so the card comes down when the game process ends.

pause() acts only during the countdown or play and does nothing in the level-complete or congratulations phases. A click on the card must not act straight away. The same MouseUp also reaches the play phase, which places no heart while paused, and resuming in the middle of that dispatch could let a heart through. So the click only sets resumeAtTick, and the next Tick resumes the game. Being hidden probably has to come in as FocusLost or a related event, and that still needs a look. The World test should run a level with uneven steps, pausing at several points for lengths from 1 ms up to near the limit of a 32-bit tick count, with Ticks arriving during the pause. It should check that captures, generator counts, particle positions and body angle match an unpaused run.